Saving the package index survives a crash or a full disk mid-write, but not a power loss right after the save: the rename that puts the new index in place is never flushed to disk, so it can vanish. The same "write beside, sync, rename" routine is also hand-written separately for the index, for copying program files and for downloads, and the copies already differ. I want every file replacement to behave the same way: after a crash either the old file or the complete new one is there, with the right permissions and no leftover temporary.

Today PackageIndex::Save builds the content, then opens m_path plus kSaveTemporarySuffix with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, writes it through a local WriteAll loop that retries on EINTR, copies the old file's permission bits with fchmod when a previous file exists, calls fdatasync, closes, renames over m_path and unlinks the temporary on any failure. What it never does is sync the containing folder, so the rename itself may not reach the disk. CopyProgramFile carries its own variant of this logic with fsync and a ".partial" name, and the fetch code has a third write loop. Patching the folder sync into each copy would keep three versions drifting apart.

So I am moving this into a shared DurableReplacement in the framework, together with a shared WriteAll. The class opens the temporary afresh, checks every write, keeps the old file's permissions when replacing (or uses the given mode, less the umask, for a new file), syncs, renames and syncs the folder. Its destructor abandons an uncommitted replacement, which lets Save shrink to constructing it, calling Write, and checking that Commit returns Committed. If Write fails, the short-circuit skips Commit and the destructor removes the temporary while the old index stays intact. Save only needs success or failure, so I collapse the NotWritten and NotRenamed results to 0. The local WriteAll, the POSIX includes and errno go from this file; package_layout.h gives way to package_files.h, which probably now holds kSaveTemporarySuffix, so that needs a look.

While here I type Load's error as IndexLoadError instead of int, including the fail lambda, so a wrong reason cannot be passed silently. The declaration and every caller of Load have to follow.

Tests should pin down that saving over an existing index keeps its mode, that a first save creates the file, that a failed write leaves the previous index byte for byte and no temporary file behind, and that Load still reports CannotOpen for a missing file through the new type. A power-loss guarantee is hard to test directly; checking the call order in the shared class is the realistic target.